Making an automatic reservation rule from a programme in the guide ("この番組で自動予約を作成") does not yet give the series that the user means. The rule is tied to that airing's weekday and an hour around its start, so a daily drama or the news matches only one day a week. Episode markers the rule does not recognise, such as 第十二回, 後編 or [前], stay in the words, so later episodes do not match. The rule should cover every day and the whole day by default, and the title should be cut before any common episode marker. The dialog should also let the user narrow the rule back to that airing's weekday and hour with one check box.

Today RuleFromProgramme splits the folded, unmarked title into words and strips an episode suffix from the end of each word with a regex. That regex only knows Arabic-numeral 第N話/回, #N and (N). It then sets weekdays to the single bit for the airing's MJD day and a window of kWindowAround minutes on either side of the start, clamped at 0. So 麒麟の道 第十二回「決戦」 keeps 第十二回 and the subtitle as words, ドラマスペシャル 後編 keeps 後編, and a daily programme matches one weekday only.

I am changing the approach. Instead of cleaning each word, I search the whole title once for the first episode marker and keep what comes before it. This also drops any subtitle that follows the marker, such as 「決戦」. The marker pattern grows to cover kanji numerals, the suffixes 夜, 部 and 章, and the markers 前編, 中編, 後編 and [前], [中], [後]. There are edge cases. If the prefix is blank, the title starts with its episode, so I take the suffix. If that also leaves no words (for example a bare 第1話), I fall back to the full title, so the rule's words are empty only when the title has none. The rule now keeps its default weekdays and window. The test expects weekdays 0x7F and window_from -1 for that default.

The airing's weekday and window still matter as an option, so I move that computation into AiringOf, which returns a RuleAiring. KeepFormToAiring sets the form to the airing's weekday and window text, or back to every day with an empty window. FormKeepsToAiring tells whether the form matches the airing exactly, by parsing the window text. The dialog uses it to keep the check box in step when the user edits the fields. The dialog and the guide window need to pass the airing through, and they probably also need the new box in the dialog's UI.

Tests should pin down several things. The series words for the new kinds of marker. A title made only of its episode, which keeps 第1話. The airing values, which should match the old weekday and window numbers. And a full round trip: a fresh form does not keep to the airing; after keeping it, BuildRule yields the airing's weekday and window; after reopening it, BuildRule gives back the original rule. A further test should check that a rule made from one airing matches every edition of a daily programme and both halves of a two-part special.